When a download-sync task waits because its target vanished from disk, the wait message says "the file has left …". The path it names is often a folder, not a file. The wording should say "item" so the message is accurate for both files and folders.

WaitsForTheChangeThatTookIt bails out if there is no task, the path is empty, or the path still exists. Otherwise it walks up from the missing path through parent directories that also do not exist. It keeps the highest one, so `gone` can be the file itself or a folder that took it along. It then returns false when m_nNameWaits is positive and the path of `gone` is not pending. Failing that, it calls WaitForQueuedChange with the text "the file has left " followed by that path. When `gone` ends up as a directory, the log or status text calls a folder a file, which misleads anyone reading it.

I only need to reword the reason string to "the item has left " and make the comment above the loop match. The logic stays as it is. Any test or other code that matches the old wording needs a look. A test should check the message text both when the missing path is a file and when it is a folder above it.